The server lets an operator cap sittings begun per player per minute, but games sent have no cap of their own. One player can flood the server with game submissions. Operators want a separate per-player limit on games sent, set with `--games-per-minute`. It should be held apart from the sittings limit and apply to the same player the trusted-proxy logic picks.

As far as I can tell, the only per-player rate the server takes today is `--sittings-per-minute`. The proxy test already pins that a forged X-Forwarded-For neither escapes that limit through nginx nor gets around it when connecting directly. Posting a game has no budget of its own. I want a second counter for games, keyed by the same player identity the trusted-proxy logic settles on. That way a direct client and a proxied one are judged alike. Sharing one counter with sittings would let normal play starve submissions, and the reverse too, so the two stay apart.

In the existing test I start the server with `--games-per-minute 1` beside the sittings limit. Then I send two posts as a fresh direct player, 127.0.0.5, which has begun no sittings. Each post carries a one-byte body that is not a real game. The first must not be 429 and the second must be. That pins two things: the games limit stands apart from sittings, and it is charged before the body is judged, so malformed posts cannot be used to probe for free. The option parsing, its bounds and the help text probably need the same treatment the sittings option gets.